The plan editor's pop-up messages appear in English, while the rest of the application speaks Chinese. This includes its save confirmations, the "select a plan" prompts, the save-failure notice and the delete confirmation with its caption. Other dialogs have the same mix: port timing results, the rotation refusal and its caption, the missing echo window notice, the third-party device address and port checks, and the colour dialog's caption. Operators should see every notice and caption in Chinese, matching the messages that are already localised. The dialog tests should check the exact wording users will read.

Today the plan dialog tests expect English notices. A successful save gives "Saved!". A save with nothing selected, or an add-command on a group, gives "Please select the plan!". A tree item the editor holds no entry for gives "Saving failed!". The delete confirmation asks "Delete it?" under the caption "Confirm". The tests assert the exact strings passed to the notifier, so whatever text the editor hands over is what the operator sees. Elsewhere the product is clearly meant to read Chinese. The colour dialog's texts are already "使能颜色参数设置成功!" and "使能颜色参数设置失败!", yet its caption is still "Color properties". The result is a half-translated UI.

The cause is probably that these dialogs pass English source strings to the notifier with nothing turning them into the shipped language. Some dialogs, like the third-party device dialog, seem to look their notices up through a presenter-style helper rather than holding the text themselves. That extra layer makes it harder to know what an operator actually reads. I would rather each dialog hand the notifier the final Chinese text directly. Keeping one English-keyed lookup table and translating at display time is the other route the code hints at. But it adds indirection for a product that ships in one language, and it leaves the tests asserting keys instead of the words users see.

So the plan editor's save, selection, failure and delete-confirmation strings change to "保存成功!", "请选择对应的预案!", "保存失败了!", "确定要删除吗?" and the caption "确认". The same sweep covers the other dialogs. Port timing uses "设置成功!" and "设置失败!". The rotation refusal becomes "该分辨率下不支持该角度旋转！" under "旋转角度设置". The echo command without a window gives "无回显窗口！". The third-party checks become "IP地址不正确" and "端口号的范围为0-65535!". The colour caption becomes "色彩属性". The device-list damaged and not-saved notices should be compared against the dialog's own constants rather than going through the presenter lookup. That likely means the test's dependency on the presenter header can go. I still need to check whether anything else uses that helper before dropping it.

A few edge cases need care. Some of the new strings use full-width punctuation ("！") and some use ASCII "!", so I have to copy each one exactly. A stray width change would break the equality checks and would also look inconsistent on screen. Sources need to be saved and compiled as UTF-8 so the literals reach the notifier intact. The empty-tree save still reports success and writes no plan tree file. Only the wording changes there, not the behaviour. The same holds for the add-command path on a group: the button stays disabled and the handler refuses, now with the Chinese prompt once, after the one from the earlier click with nothing selected.

The tests should pin every notice text and caption by exact string, as they already do, so a regression back to English fails at once. For the plan editor that means the save success, both refusal paths, the failed save on an unknown item, the empty-tree save, and the delete confirmation's text and caption. The other dialogs' tests get matching updates for their messages and captions.